With many records, the time labels along the chart's X axis run into each other and become unreadable. This happens in the main window and in full screen, and it gets worse as the record count grows into the thousands or millions. Labels should only be placed where they have room. Within each row, every label should stand clear of its neighbours. The tick marks and dotted grid lines should match the labels that are printed. Each date should still appear under the first label of its day. Charts whose labels already fit must come out exactly as they do today.

Today the renderer probably gives every record a tick, a dotted grid line and a time label, alternating the labels between a near row and a far row below the axis. That is fine for twenty records. At hundreds or more, the labels in a row overlap because nothing ever asks how wide a label is compared with the space one record gets on the X axis. The date is printed under the first label of each day, so it depends on which records are labelled.

My plan is to label only every k-th record, with k the smallest of 1, 2, 5, 10, 20, 50 and so on that keeps the labels of one row apart. Ticks and grid lines follow the same step. Using this series instead of an arbitrary integer keeps the labelled times round. Measuring has to go through the surface, because the real painter knows its font metrics and the recording surface does not. So DrawingSurface gets a const TextWidth query. PainterSurface implements it with QFontMetricsF and scales pixel advance into the current coordinate units. RecordingSurface returns an estimate of characters × points × 10 twips, so tests get deterministic numbers. An eight-character "HH:mm:ss" label is then 480 twips, and I require a 60-twip gap as well. Hard-coding a width inside the renderer would be simpler, but it would be wrong on screen whenever the font differs.

There are several edge cases. When the day changes on a record that is not labelled, the second date must move to the first labelled record at or after the change, which means rounding up to a multiple of the step. Tick 0 stays. With huge counts the step can exceed what a small multiplier would give, for example 50000 for a million records, so the search must keep climbing the series rather than capping it. The chartsThatFitAreUnchanged digest must still pass, so when k is 1 the operations have to be exactly the old ones, with the same order, pens and fonts.

The test should cover 20, 25, 100, 1440 and 1,000,000 records at both the main-window width and the full-screen width of 10335 by 9495, and pin the expected step for each. It should check several things. The solid ticks at Y(0)+30 sit exactly at multiples of the step. The dotted line count is records/step plus the 20 of the Y axis. The near row at Y(0)-70 and the far row at Y(0)-240 alternate the labelled times. The two dates are printed 400 twips left of the first label and of the first label of the second day.